The test helpers carry several private copies of the "run the Qt event loop for N milliseconds" routine: one in the serial-layer test, one in the window-test header, and one inline in the frame-waiting loop. The polling test also calls it by the snake_case name run_events_for. I want a single shared, declared version that every test uses, so the copies cannot drift apart.

Right now wait_for_frames builds its own QEventLoop with a 50 ms singleShot on each pass. The serial-layer test has a file-local runEventsFor in an anonymous namespace. The window-test helper header defines an inline runEventsFor. The polling program calls run_events_for. These are the same three lines written out again and again. The process-helper source already owns the event-loop waiting, so I'm moving the one definition there and declaring it in its header next to wait_for_frames. wait_for_frames then just calls runEventsFor(50). Its loop condition stays the same: it keeps reading the log while it holds fewer than `count` frames and elapsed time is under timeoutMs.

Once the function lives in one place, the other copies have to go. If I left them in, the window header's inline copy and the serial test's local copy would either collide with the shared declaration or shadow it. So the window header and the serial test both include the process header and drop their own definitions and their QEventLoop includes. I also rename the polling calls to runEventsFor. That points to the shared name and the shared definition now, since the polling calls clearly expect one. No behaviour should change. A full build that links every test target is the real check: it shows there are no duplicate or missing symbols, and the existing frame and polling tests should pass as before.